The startup pieces of the game shell (app settings, command-line parsing, config, the startup context and screenshot support) sit in one flat directory next to the game itself. That hides which code belongs to startup. They should live in their own subdirectory under the shell, with every include updated so the build still works.

This startup file includes app_settings.h, command_line.h, config.h, context.h and screenshot.h straight from game/shell, alongside game.h. I am moving those five headers into game/shell/start. game.h stays where it is, since it is the game rather than startup plumbing. Every includer has to follow, not only this file. The repository code and the pack tool both pull in app_settings.h, and a test that uses run_command and temp_root does too. I still need to search the whole tree for any other include of the old paths, and for build lists that name the moved files.

In onInit, the game is built with std::make_unique<gcGame>(context). I am switching that to context.game.reset(new gcGame(context)). The likely reason is that gcGame's constructor is not public to outside callers and the startup code gets access some other way, perhaps as a friend. make_unique calls new from inside the standard library, so that route would not reach such a constructor, while a plain new written here would. I still need to check how the constructor is declared. The ownership and the later use of context.game stay the same.

A successful full build is the main check. A startup run should also still honour the windowed and fullscreen options through displayOverride.